When the garage sends the player out (by car or to the newspaper), the return trip is charged the next time the garage is entered. If a different career is loaded or started in the meantime, that career's clock picks up a trip it never made. A loaded or new career should start with no trip back owed.

Today the garage keeps `pendingTravelTicks` on itself. `SpendTravelTime` and `OnNewspaper` set it to `kTravelTicks`, and `OnSceneEnter` adds it to whatever career is current, then zeroes it. Because the value lives on the garage and not on the career, loading a save or beginning a new game in between leaves it set. The next garage entry then bills the new career for the old one's return trip.

I'll move the pending trip onto the career as its own field with a getter and setter. The garage sets it and charges it there. Both load paths, the save-record apply and the .sav import, reset it to zero, and the new-career doc states that none is pending. This beats clearing the garage's field on every scene switch, because it ties the debt to its owner. I also need to check that `BeginNewCareer` resets the field. `SpendTravelTime` now returns early when there is no career.

Tests should cover a few things. A .sav import clears a preset trip back. The garage zone test reads the trip from the career. Across games 0 and 1, and across both load and new game, the next career's clock is not charged. Within a single career, the return is charged on the first re-entry only.